When the interface runs in English, the code-page dropdown in the options window still shows two entries in Russian: "Windows-1251 (кириллица)" and "Windows-1252 (западноевропейская)". These names should appear in the interface's language, like the rest of the window. The key and the charset name that the program actually uses must not change.

knownCodePages() builds a static vector of CodePageChoice entries. Each entry holds a key, a display name and the charset name passed to the converter. The display names are QStringLiteral Russian text, so nothing can translate them. I can't just call QCoreApplication::translate inside the static initializer. The vector is built once, on first use, and would keep whatever language was active then. The options window and other callers may run after the interface language is set or changed. So I mark the two Russian names with QT_TRANSLATE_NOOP in the "songwick::Scan" context. The extraction tool picks them up, while displayName keeps the Russian source text, decoded with fromUtf8. "UTF-8", "KOI8-R" and "CP866 (DOS)" need no translation and stay as they are.

The consequence is that every caller must translate displayName when it shows it. That means translate("songwick::Scan", page.displayName). The options window's combo box loop is being reworked for this. I still need to check for any other place that shows displayName. A test should check that the English build shows the English names, the Russian interface shows the source text, and the keys are unchanged.